When a program exits while another of its threads is still reading a run's result from the cache or the evaluation queue, the exit tears those objects down underneath the reader. One example is a SIGTERM handler that calls exit while a worker reads. The result must stay readable during exit. A run taken from its thread by a termination signal should also still print the termination message.

Right now `ProcessEnding::watchExit` registers a single atexit handler that calls `atExit()` and then `releaseRunState()`. That drops the evaluation queue and then the cache before the statics are destroyed. On top of that, the cache singleton, the evaluator control, the `CacheSet` output types and the `Eval` compute rules are plain statics, so the exit destroys them too. Any other thread of the program that still reads its result there ends up touching freed objects. The fix is to stop releasing at exit and to make those statics outlive the exit. That means holding them in `OutlivesExit` and binding the class statics as references, including the compute rules the cache comparisons call. A front end can still call `releaseRunState` itself once it is done reading. The comments in the header and in `releaseRunState` have to say this.

Separately, `endTakenRun` ends a run that will never return to `handlePendingInterrupts`, so "Terminate QARNO." is never printed. I'm splitting the printing out into a noexcept `Step::sayTermination` that swallows stream exceptions and returns whether it spoke. `endTakenRun` calls it first, and the `_terminationHandled` flag keeps the message from being printed twice. Tests should cover two things. First, reading the cache from a worker thread while another thread calls exit must not crash. Second, a taken run prints the termination text exactly once.